Several test and fuzz-harness sources no longer match the project's automatic formatter style. They use hand-aligned parameter tables, one-line case labels and loosely aligned macro continuations, so running the formatter over the tree rewrites them. That mixes noise into unrelated reviews and makes any formatting check impossible to keep clean. I want these files to match what the formatter produces, with no change to behaviour. Every parameterised case, its label and its expected values must stay exactly as it is, and so must every string literal's bytes.

The property-bag test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P. The `::testing::Values(` call opens on its own line, and the cases sit one per line at a fixed hanging indent. This holds for `WriteDefault` and `IntConversion`. `BagOfEveryType` writes the "Caption" value as two adjacent string literals on one line. None of this is wrong for the compiler, but it is not the layout the formatter produces, so running it produces a large, meaningless rewrite. The other test and harness files have the same problem: short `case` labels on one line, a `kKeys` table aligned by hand, and backslashes in `QM_HARNESS_CHECK` that do not line up.

The fix is to accept the formatter's output as it stands. One alternative is `clang-format off` regions around the tables to keep the hand layout. Another is to loosen the style configuration, for example to allow one-line case labels. Either would leave pockets of formatting nobody enforces, and the next edit to those tables would drift again. Taking the canonical output keeps the rule simple: whatever the formatter writes is correct.

The result is not always prettier. With bin-packing, the first case moves up onto the `::testing::Values(` line and the rest align under it. Pairs of short cases are packed onto one line: BoolTrue with BoolFalse, DoubleHalfDown with DoubleHalfUp, and Empty with Picture in the bool suite. I will not hand-split those back, because the formatter would just undo it. The column limit in effect is clearly larger than the old wrapping assumed, which is why long rows now fit on one line.

The "Caption" literal needs care. It is written as "gr\xC3\xBC\xC3\x9F" followed by a separate "e" on purpose. A hex escape swallows every hex digit after it, so merging the pieces into one literal would read `\x9Fe` as a single escape and change the bytes. The formatter keeps the literals separate and simply puts them on their own lines inside the `std::string(...)` call. That is harmless, but I must check that nobody "tidies" it into one literal afterwards. The same caution applies to any other adjacent literals in the tree.

Beyond this file, the same formatting pass covers several other files. In the fuzz harness, one-line `case` bodies expand into separate statements and `break`s. The `kKeys` array is realigned, with its 18 entries in the same order. The macro continuation backslashes are aligned. The persistence and palette test tables get the same treatment. Order matters in `kKeys`, because the harness indexes it with a byte modulo its length. Reordering would change what fuzz inputs mean even though it would still compile, so I will check that the sequence is identical.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the test suite enumerates the same parameterised cases under the same names, since names come from `info.param.label` and `info.param.name`. Every expectation value must also be untouched; comparing the sorted list of test names before and after is a cheap check. Finally, running the formatter a second time should produce no edits, which confirms the files are now stable under it.